The tests that kill a save half-way and check that nothing is left beside the archive run the pack inside a forked death-test child. Packing now hands its work to shared worker threads, and those threads are not copied into the fork. So in the child a handed-off task would never finish, and the test would hang without ever reaching the kill. Both kill tests need to still pack, die by SIGKILL half-way through, and leave the old archive untouched.

Today both kill tests call hpitest::packMembers(target, Map, 2, dieHalfWay) directly in the EXPECT_EXIT body. dieHalfWay raises SIGKILL once done reaches half of total. EXPECT_EXIT forks, and a fork carries only the calling thread. The shared pack workers this process started earlier are not in the child. If the pack queues a chunk to them, nothing runs it, the progress callback probably never reaches the half-way mark, and the child waits forever instead of being killed. The fix is to make the child pack on its own thread alone. I do that with hpi::setPackThreadCount(1), the same setter the parallel pack tests use. Changing the death-test style to re-execute the binary would also avoid the problem, but it is heavier and affects every death test. Setting the count inside the child touches only the fork, and the parent's setting stays as it was.

I put the call and the pack together in one small helper with a comment saying why. Both tests use it, so neither can forget the thread count. The second test still turns off unnamed temporary files inside the child before it packs, and that order stays the same. The child never returns, so there is nothing to reset afterwards. The tests must still pin down three things: the child dies by SIGKILL, the directory holds only Coast.ufo (or leftovers the next save sweeps), and the target's bytes equal the old archive.